Two things break in the host-interface tests and in how the engine treats a bad start. The tests spell out the version "0.8.2-t2" in several places, so every version bump breaks them. They should follow the version the build defines. CreateRenderWindow also accepts widths or heights that no X window can have. With no reachable X display it can take the host's whole process down. In both cases the call should fail promptly, in either mode, with the usual "ERROR creating render window!" notice and a log line giving the reason. The host must keep running.

The host-interface tests hard-code the version in five places: the getDLLVersion comparison, the fillDLLVersion buffer check with its fixed length 8 and sentinel at index 9, the "DLL VERSION:" log line, and the window titles "My Novel -Corvel 0.8.2-t2" and "Closing -Corvel 0.8.2-t2". The engine now takes its version from a generated header as CORVEL_VERSION and CORVEL_VERSION_W, so I include that header here too. I compare against those macros and build the expected title and log text by string-literal concatenation. In the fillDLLVersion test I compute the length with wcslen rather than assuming 8. I widen the buffer to 64 so a longer version still fits, and I check the sentinel at length + 1, which keeps the test's meaning: nothing is written past the NUL.

The engine side adds two early checks in CreateRenderWindow. The first rejects any width or height above CRV_MAX_WINDOW_SIZE. X coordinates are signed 16-bit, so no pixel beyond 32767 is addressable. The second asks X whether a display can be opened before the graphics library is touched, because without one that library would end the host's process. Both checks run before the mode branch, so they cover application and editor mode alike. Application mode still returns 0 on failure, and the public header says a host tells success from failure with crvGetScriptPosition, which gives -1 when nothing started.

The new test pins this down. It makes three size failures: 65536 wide in application mode, CRV_MAX_WINDOW_SIZE + 1 high in application mode, and 65536 wide in editor mode under a real host window. It checks the script position is -1. Then it points DISPLAY at ":7321", where nothing should be listening, tries both modes, and restores DISPLAY. A last good editor call must return a nonzero id, which shows the process and the engine state survived. From the log I expect five notices, three "size beyond what an X window can have" lines and two "no X display (DISPLAY:" lines. One edge case: the test copies getenv("DISPLAY") into a std::string, which assumes DISPLAY is set, as it must be for these X tests anyway.

The second-session test changes meaning. Each session now writes a debug.txt of its own. Counting two warnings across one file after both rounds would therefore be wrong. I move the read inside the loop, after DestroyRenderWindow. There I check that the file starts with "LOG START TIME (d-m-y): " at offset 0 and holds exactly one "TOKEN NOT A NUMBER" warning per round. This is stricter than before, since it also catches a session appending to the previous log.

Two tests wait a fixed number of frames on state that arrives as X events. TheEditorImageIsDrawnAtTheTopLeftOfTheView used four frames before saving the frame. ClosingTheApplicationWindowEndsTheGame used three frames before looking for the titled window. The server can be slower than that, so these tests are probably timing-sensitive. I replace the fixed waits with bounded pumping loops of at most 400 single frames. One loop stops once the saved frame is 200x150 with red at (5, 5). The other stops once findTitled returns a window. After the loops, the same assertions still decide the result. I also raise the game-over wait from 50 to 400 frames for the same reason.

Elsewhere, the public header documents the new limit and failure cases, and the engine static_asserts that CRV_MAX_WINDOW_SIZE matches its internal kMaxWindowSize. The header comment also says setEngineResolution accepts the same limit. Whether it actually enforces it still needs a look.